Signal systems can mark buy and sell signals on the chart, and a repeated execution of the current bar (a new tick) clears what an earlier tick left there. Marks drawn on a system's own plot at the current bar do not get this cleanup, so stale marks pile up when the direction flips between ticks. Own-plot marks should behave like signal marks. Systems also want the 30-minute trend test applied to any column, shown as a red/blue/yellow light.

Today the overridden Buy and Sell call TakeOverBar with the signal name. On a repeated bar (FIsAdd false), the first time a name is used in this execution, it calls NotSellBuy(Name, -1) to drop the earlier tick's mark and records the name in FGiven. Own-plot marks go straight to TInterFunction::PlotBuy/PlotSell, so nothing removes the old ones. I am overriding PlotBuy and PlotSell too and passing them through TakeOverBar with an Own flag that calls PlotNotSellBuy instead. A plot name can equal a signal name, so I store own-plot keys in FGiven with a leading '#'. That keeps the two kinds separate without a second vector. I only take over when XValue is negative, the current bar. Marks placed at explicit earlier bars are left alone, because clearing the current bar would be wrong for them. A test should run a bar twice, Buy-plot then Sell-plot under one name, and check that only the final mark stays. It should also check that two marks under one name in a single execution both stay, and that a signal and a plot sharing a name don't clear each other.

Separately, Trend30 has the 4/5-value direction and average test hardcoded on FMinC. I am moving that test into Trend(List, Start, Close) so any column can use it. Trend30 keeps its null and fewer-than-six checks. The falling test still overrides the rising one. LightColor maps 1/-1/0 to red/blue/yellow. Trend itself does not check Start, so callers need enough data.